Importing a trip plan from a text file that is damaged or cut short still adds a partial trip to the store and to the trip selector. The user ends up with a half trip they never asked for. Each import also reads the file twice: once to check it against the data file's limits, then again for real. Input with no line ends, such as a device that never ends, can be read on and on. A failed import should add nothing, the user should get an error that says where and why the file failed, and the file should be read only once.

Today both import paths first call CheckImportFits. It reads the whole file into a scratch TTravelerData and, when that yields exactly one trip, calls CheckImportLimits, so an oversize file is refused before Store changes. If the scratch read throws a TExchangeFormatError, that error is swallowed, and the check runs on whatever the scratch kept. Then the real read runs. In ImportTripPlanFromTextFile1Click, ReadTripFile appends to Store as it goes, so a file failing part way leaves a trip behind. The ShowNewTrip lambda, called inside a catch-all that rethrows and again after a successful read, keeps ComboBox1 in step with the store's new trip, leftover or whole.

The root cause is that the trip reader is not all-or-nothing. Rather than more bookkeeping around it here, I want the reader to be responsible for it. It should add a trip only once the file is read whole, and it should enforce the line and text limits itself while it reads. The line reader elsewhere probably needs a cap on line length for this, so that a file or device with no line ends is given up on early instead of being buffered without end. Once the reader does that, the scratch pre-read is redundant. It doubles the I/O, and its swallowed errors only muddy the picture. So I drop CheckImportFits entirely, from both the trip path and ImportSection.

With that, the trip import is simpler. It notes TripsBefore and calls ReadTripFile. If the file is not recognized, it shows the "not an Quillmoor Planner Exported File" error. Otherwise it adds Store.GetTrip(TripsBefore).Name to ComboBox1, selects it, and refreshes the pages. An exception now just propagates, because nothing was added and there is nothing to sync. ImportSection keeps its refresh-after guard for the pages, since a section reader may still add to the store before failing. I have not changed that behaviour here, and it still needs a look against the section readers.

Tests should pin down several cases. A malformed value (line 5 not a valid integer) and a file ending inside [GEAR LIST] before [BUDGET] must each report their exact message and leave TripCount and ComboBox1's count at 1. From the command line, a file cut inside [SHOPPING], a line of a megabyte, and /dev/zero must each fail with exit code 1 and leave the data file byte-for-byte unchanged.